When a shot is refused because a track format cannot be written, for example `--track-format auto`, the run still leaves an empty output folder behind. A refused shot should write nothing at all, not even its output directory, so a failed run leaves the disk untouched.

RunShot creates the output root with fs::create_directories before it builds any track. It then calls ShotTrackText for every requested format and only then writes frames. The comment already promises that a format the shot cannot be written in "leaves nothing behind". That holds for frames, but the folder is already on disk by the time ShotTrackText rejects the format. The fix is to move the directory creation, together with its BadInput error, until after every track has been produced. That way a bad format fails before anything touches the filesystem. I also update the comment to say "anything" rather than "a frame".

I could instead delete the folder on failure. That is fragile, because a pre-existing folder must not be removed. Deferring creation is simpler and avoids that risk. The test currently checks only that `shot/frame.0001.exr` is absent, so it would pass even with an empty directory left behind. It should assert that `shot` itself does not exist after the status-2 run. The successful run that follows still creates the folder as before.